A trojan service is only cleaned up if the memory pass meets its running process. One that is not running survives, and the user's own Run key is never searched. Both should be removed after an infected file, and each service should be reported once.

Today DeleteServiceKeys deletes a service's keys by name under both control sets. It is called when the memory pass stops a service and deletes it. The startup cleanup only searches the machine-wide Run and RunServices keys for values whose command starts the examined file. A service whose process has already ended leaves nothing behind for the memory pass, so its keys stay. I want the startup cleanup to also search the user's Run key and to delete the services whose ImagePath names the file. That search is a separate piece of code.

The catch is double reporting. A service the memory pass has already stopped and deleted by name would be found again by ImagePath and get extra lines. Rather than have the search re-check key existence, I note every name in scanState.servicesDeletedByName at the start of DeleteServiceKeys, before any deletion is tried. That way the name is recorded even when a deletion fails, because its line has already been written. The ImagePath search then skips those names.

The header comment and the scan_state include need updating. A test should check two cases. A stopped service gives no key lines. A service whose process ended gives one line per control set, and its keys end up gone.